Signing a large document is heavier on memory than it has to be. The CMS detached-signature command takes the request's base64 "data" string and ends up holding several full-size copies of it at once before the document reaches the signing library. The trace line of the decoded data also goes out through printf formatting, which splits it into many small writes. Multi-megabyte documents should be signable without that extra memory, and their trace should be written in one piece, with the same signature result as today.

Today `signCmsDetached` copies the incoming `data` into a `std::string`. `signDecodedData` then decodes that copy into a `ByteString` through `base64Decode` and hands `decoded.data()` and `decoded.count()` to `CryptHlpSign`. That is the request text, a second full copy of it, and a decoded buffer of about three quarters of its size, all alive together. On top of that, the decoded text is traced with `%s`, and printf passes it to stderr in small pieces.

The request's strings are writable memory, because the parse runs in place over the request's own bytes, and nothing reads "data" after this command. So I can decode straight into that buffer. Decoded output is never longer than its input, so the buffer has room. I'll pass `data` through a `const_cast<char*>` with a comment saying why that is sound, and give `signDecodedData` a `char*` parameter. The alternative of a smarter separate buffer still costs one full-size allocation, and here there is no need for one. I'll call `base64DecodeInPlace` with `strlen(dataText)` and sign the returned count. The library expects a zero byte after its input. I still need to confirm that the in-place decoder writes that uncounted terminator, since the decoded bytes feed both `CryptHlpSign` and a `strlen` for the trace. For the trace I'll write the head with `trace()`, the body with the new `traceText`, and the newline with `trace()` again. `<string.h>` is needed for `strlen`.

Malformed base64 still has to throw before anything is signed, so the existing catch keeps producing `kExceptionCode`. Tests should show that signatures match the old path for a range of lengths and paddings, and that bad input is still rejected.